When the valuation wizard fills a plot card ("Зберегти діл. і підготувати ТД") or updates a plot's valuation ("Оновити діл. у базі"), the card opens in the plot database window. Nothing tells the user that it is not stored yet, so they close it and lose the plot. The card should say plainly that it holds the wizard's data and that "Зберегти" is still needed.

Today StorePlotFromWizard fills editor_, sets Modified to true and opens the edit pages, and it looks the same as a plot opened from the list. UpdateValuationFromWizard does the same for a valuation. The only safeguard is the discard question on close, which comes too late to help. I'll put a word-wrapped, highlighted QLabel at the top of the edit page, above NextGridFields, and give it an object name so a test can find it. A single ShowWizardNote(text) shows it, and an empty text hides it. The two texts become shared constants so the test can compare against them exactly.

The note must be cleared wherever the card stops being the wizard's unsaved copy. That means OpenPlot, AfterSave, CloseEditorCommand, and the "No" branch in Save that reloads the row from the database. The test should cover both wizard paths. It should check that closing without saving leaves no row and hides the note, and that saving stores one row and hides it. A plot opened from the list should never show the note.